Bulk reads from a device can stall: when a message ends exactly on a packet boundary and the device sends no short packet, the read never completes. A client that connects and never sends its first frame is also kept open forever. Reads should end at message boundaries, and silent clients should be dropped after a while.

Today a bulk in asks the device for as much as the transfer wants. `take_device_bytes` replaces `held` with each new transfer's bytes, and `hand_over` reads the header only when handing bytes over. A message whose length is a multiple of the packet size therefore leaves the request open. I want to ask for one packet at the start of a message, which is enough for its header. After that I ask for the rest of the message plus its padding, capped by what the transfer wants. That sizing goes into a new `bulk_in_size`. For it, `held` has to be appended to rather than replaced. The `Device` also needs an `at_start` flag, so that after a header that cannot be parsed we stop guessing where messages end. Each `Transfer` needs a `more` flag for a split message.

For clients, I add `first_deadline` in steady ms so the service can probably time out a missing first frame. I split `sweep` into `end_gone`, which only marks clients, and `sweep`, which closes devices after the service has freed its dead clients. That way a device is never closed while a client still points to it. Tests should cover a message of exactly one packet, a message split across two transfers, and a client that stays silent.